When a planner appends steps inside an append transaction and ends some tensor lifetimes partway through, a rollback leaves those lifetime ends in place. Pre-existing allocations keep a `live_until` that points at phases that were truncated away, and the schedule is left inconsistent. Ending lifetimes needs to be undone along with everything else, and it should only need to look at allocations from a chosen index onward.

Right now `end_tensor_lifetimes` scans every allocation. It collects the requested tensors' regions per tile, then sets `live_until` to the current phase count on each home that is still `LIVE_TO_END` and lies inside those regions. The transaction's destructor only erases phases and allocations past its marks, so a changed `live_until` on an older allocation survives an abort. The fix is to split out the pure search as `lifetime_ends(schedule, tensors, first)`. It returns absolute indices, scans only from `first`, which is clamped to the allocation count, and keeps the existing alias error. `end_tensor_lifetimes` becomes a thin caller that passes 0.

The transaction gets its own `end_lifetimes`. It records the old end only for indices below `allocations_`, since allocations added after the mark are erased anyway. The destructor restores the saved ends in reverse order before truncating, so if the same allocation is ended twice, the first-saved original value wins. The header's cost note needs updating to match.

Tests should check these cases. An uncommitted transaction restores `LIVE_TO_END` on older homes. A commit keeps the new end. A `first` past some allocations leaves those earlier allocations untouched. The alias error still fires.